The client list's delete confirmation and right-click menu need tightening. Right-click → Delete should act on the row under the mouse, not on whatever is selected elsewhere in the list. It should keep a multi-row selection when the press lands inside it, and offer no Delete when the press is below the last row. The confirmation should name the client, or give the count for several, with a note that deletion cannot be undone. Names containing braces or a pipe must still read correctly. Escape, or the question's close box, must never count as yes, either for deleting clients or for exiting the program.

Today the main window test for deleting checks only the confirmation's title, its two button captions and that focus starts on the second button. It never checks the message text. So nothing pins down whether the box says "Delete Cobalt?" or "Delete 3 clients?", or whether it adds the "(This action cannot be undone.)" detail. I want those wordings fixed in the test for both the single and the multiple case. Then the wording cannot drift while the code is reworked.

The bigger need is the right-click path. The user can have Acme selected and scrolled out of sight, then right-click Cobalt and choose Delete. They clearly mean Cobalt. The headless toolkit now lets a test say which row the press was over, and it offers the program `PressedRow`. Its own test states that what the press selects is up to the program, not the toolkit. So the main window has to do the selecting when the right-button press arrives, before it shows the popup. I considered leaving the selection alone and deleting only the pressed row. But that breaks the common case of selecting several rows and right-clicking one of them. So the rule is: a press on a row already in the selection keeps the whole selection. A press on another row selects that row alone. A press below the last row clears the selection and disables the popup's Delete item. Because selecting that way changes the selection, the status bar has to follow, so I check that it reads "\tSelected: 1". That probably means the right-click path has to go through the same update the normal selection change uses, not just set rows quietly.

Client names are free text, and the message box probably treats braces and a pipe as markup. A client called "Cobalt {West} | East" must not break the question. I expect it to show as "Cobalt (West) ¦ East", with the pipe as the UTF-8 broken bar. I test that by deleting such a client through the right-click path. That also checks that the pressed row's name, not the selected row's, reaches the message.

Escape matters for both the delete and the exit questions. The test helper answers a message box with a button number. I use 99, which matches neither button, to stand for Escape. In the delete test, Escape must leave all four rows in place when Delete comes from the DEL accelerator. For exit, both Escape and closing the question box itself must leave the window open and write nothing to the ini file. That means `Close` returns false and `LastCol` stays empty. The safe reading is that only an explicit "yes" counts as consent. Any other result, including an unknown code, means no. I drive the close box through `MsgBox::kForm`, so the test needs the msgbox form header.

Other places need attention along with this. The popup's Delete enabled flag must come from the selection after the press, not before it. The delete handler must read the selection at the moment Delete is chosen. The checks I am adding are the row order after each deletion, the selection after each kind of press, the status text, and `PopupsShown().back().back().enabled` being false below the last row. That last check relies on Delete being the last item of the popup, which I should confirm when I build the menu.

Finally, the contact form tests are moving at the same time toward asking before discarding a nameless client. So the pattern of not treating a dismissed question as consent should match there. Its message box answers are checked separately.